The driver's --scale error message hard-codes "from 1 to 4", while the help text builds its range from the maximum scale constant. If that limit ever changes, the error and the help will disagree and mislead users. The message about a bad scale should always match the real limit and the usage text. Problem messages also need to be able to carry text built at run time rather than only fixed literals. The shared actions usage text is changing from a plain C string to a std::string, and both driver programs have to keep working with it.

Right now `parse` reports errors through a `const char*&`, and `main` starts it as nullptr. That only works for string literals, so the --scale check writes "from 1 to 4" by hand even though `maxScale` already holds the bound. `usage` takes a `const char*` and prints the range as "1 to %d" with `maxScale`, so the same range exists in two places, one of them a literal. I want a single `scaleRange` string built from `maxScale` and used in both the help line and the error. To make that possible, the problem has to become an owned `std::string`. A composed message assigned to a `const char*` would point at a temporary that is destroyed straight away.

So `usage` and `parse` take `std::string`, `main` holds a `std::string problem`, and `usage` passes `.c_str()` to `fprintf`. I could have kept `const char*` and added a second static buffer just for the scale message, but that only works around the real limit. Owned strings also fit `window::actionsUsage`, which becomes a function returning a string and is now called as `actionsUsage().c_str()`. The node-side driver has the same `usage` and `problem` pattern around `window::readAction`, so it changes in the same way. The signature of `readAction` should probably change to `std::string&` too, and that still needs a look. Any other callers that pass a `const char*` problem need checking as well.

The help line keeps its wording apart from the range, which becomes "(1 to 4)" through `%s`. Tests should check that an out-of-range or non-numeric --scale, such as 0, 5 or "x", gives exit status 2 with "--scale takes a whole number from 1 to 4" on stderr. They should also check that the usage text still lists the range and the actions usage.